Opening a database or restoring a backup either misjudges some files or reports failures too late and in SQLite's words. A Version value such as "1e999", "inf" or a negative number is taken as an old database and handed to the migration. The validity check and the data module read the stored version differently. A file the program cannot write passes every check and only fails at the first write, mid-work, with "attempt to write a readonly database". The version should be judged one way everywhere, and the user should be told why a file cannot be used before any work starts.

Today the stored Version is read in two places, and they disagree. IsValidDatabaseFile calls ReadDatabaseFileVersion, which gives a double and reads non-numeric text as 0. It refuses anything below 2.0, then reopens the file read-only and calls DatabaseSchemaProblem with the version rounded via +0.5. The data module's CheckDatabase runs its own query, calls toDouble and truncates with Trunc. A value between two thousandths can therefore pass the schema check in one place under a different version than in the other. Worse, both treat every failed parse as 0. Text like "1e999", which toDouble refuses while giving infinity, looks like a very old database, and the migration is let loose on it. Nothing stops a negative or absurdly large number from being scaled into an int either.

I want a single reading. I'll add one conversion from stored text to the version times 1000. It uses "." in every locale and truncates to whole thousandths, matching what the data module already does. Text that is genuinely not a number still gives 0, because old databases are the migration's job. Anything that is a number but no version gets nullopt and is refused. That covers infinite values, NaN, any spelling of infinity, negatives, values above kLargestVersion (1e6, whose thousandths still fit an int), and numeric spellings toDouble rejects as out of range. For the failed-parse branch I tell these apart with a case-insensitive pattern for numbers and inf/nan.

On top of that goes a small result struct built by ReadDatabaseVersion from an open connection. It records whether the row exists, its text, the scaled value, and a Problem. Problem is the NoVersionNumber text for a non-version, or the schema problem from 2000 up; older versions stay the migration's. CheckDatabaseFileVersion wraps it for a file opened read-only. I'm keeping ReadDatabaseFileVersion rather than redefining it, because its double return probably still has callers; that needs a look. IsValidDatabaseFile then becomes "is a file, row present, no problem, at least 2000". The isFile test goes first so a missing path is refused before anything opens it.

The second gap is writability. CheckDatabase opens ReadWrite, but SQLite can fall back to read-only silently and only complain on the first write. So DatabaseWriteProblem asks the system first. It calls access with W_OK on the file, turning errno into words through SystemErrorText. It then checks the folder through FolderIsWritable from platform/filemove.h, because the journal has to be created beside the file. Only after that does it check the connection's isReadOnly. The messages name the file, and the folder when the folder is the cause. ResolveDatabaseJournal gets the same treatment in its catch block: it uses the system's reason, prefixed by the folder when relevant, and falls back to e.message() when the system sees no refusal.

Outside this file, CheckDatabase should consume ReadDatabaseVersion and then DatabaseWriteProblem, closing the connection on either problem. The backup restore in the settings form should use CheckDatabaseFileVersion so it can show the real problem text, and resolve journals first. The new text constants belong in the DBCandidateTexts header next to the declarations.

Tests should pin the conversion: "2.0" gives 2000, padded text is trimmed, "abc" gives 0, and "1e999", "inf", "-INF", "nan", "-1" and "1000001" give nullopt, while exactly 1e6 still converts. For ReadDatabaseVersion: a missing row leaves Present false, a version like "1e999" yields the NoVersionNumber problem, a version of 2.0 or above with a dropped table yields the schema problem, and a version below 2.0 yields none. For writability: a read-only file gives NotWritable carrying the system's reason, a read-only folder gives FolderNotWritable, and a failed journal rollback on such a file reports the system's reason instead of SQLite's.